Set layouts (non-merged, split, merged) are stored as bare integers that each tool numbers differently, and the command line keeps its own merge-only layout enum. This makes mix-ups easy. One shared layout type should serve settings, tools and commands, while profiles still load as before.

Today `RunCommandLine` passes a command-local `MergeLayout` to `RunMergeCommand`. The settings meanwhile hold `rebuildMergeMode`, `mergeMode` and `scanMergeMode` as `int32_t`, and the codes differ: for the merger 0 is split, but for the rebuilder and scanner 0 means no merging. `ApplyCommandOptions` translates by hand into the merger's 0/1. I am moving everything onto one shared `SetLayout` in gamedb, so the settings fields, the scan radios and the test harness all speak the same values. Here the dispatch only needs `SetLayout::kMerged`, `kSplit` and `kNonMerged` instead of the old enum, and the old enum goes away from the header.

The on-disk numbering has to stay per tool, so profile loading must translate each field's numbers. A test should check that a version-0 profile maps each field correctly. It should also check that numbers no version ever wrote are refused: 3 for the scanner's field and 2 for the merger's.